On desktop, the shell keeps the display awake the whole time a game is running, even when the game never asks for that. On the handset the screen dims and sleeps when idle unless the game holds it off. The shell should behave the same, so idle machines can sleep.

Today startShellVideo sets a few SDL hints, turning off touch-to-mouse and mouse-to-touch event synthesis, and then calls SDL_Init for video and events. SDL's default is to disable the OS screensaver once video starts. That means the idle timer is off from launch, whatever the game wants. The game side already has a way to turn the idle timer on and off through enableIdleTimer. For that to mean anything, the starting state has to be "screensaver allowed".

The simplest fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, before SDL_Init. SDL reads it when video starts, so setting it there is enough. I could call SDL_EnableScreenSaver after init instead, but the hint fits the existing pattern and stops SDL from ever disabling the screensaver in the first place. A test should launch the app and check that SDL_IsScreenSaverEnabled is true. It should then check that enableIdleTimer(false) turns it off and enableIdleTimer(true) turns it back on. I should confirm that enableIdleTimer actually maps to SDL_DisableScreenSaver and SDL_EnableScreenSaver.